The scan page and the shield page each carry their own copy of the Delete / Delete all worker run and of the worker message box. The copies already differ in small ways, so a fix to one can miss the other. Both pages should share one behaviour for deleting rows and reporting busy or read-only drives.

Today CScanChildDlg::RunDeletion and CShieldChildDlg::RunDeletion repeat the same steps. Each copies the drive roots from UsbDriveList, then only tries ExaminationLock. If the lock is held, it resets its busy flag on the UI thread and shows a busy text. Otherwise it collects rows with CollectRows and runs DeleteRowThreats. It finishes on the UI thread, unlocks, and warns with kMaybeReadOnly after a failure. Each page also has its own identical ShowWorkerMessage. What differs per page is the busy text, how a row outcome is shown (the scan page keeps the row's old icon on failure, the shield page uses kRiskyRow) and the finishing work. So I pass those three in as busyText, a show callback and a finished callback. I move the shared run and ShowWorkerMessage into the row updates header next to DeleteRowThreats. I forward-declare QWidget there instead of pulling in a Qt header.

The order has to stay as it is. The drive list is copied before the lock is tried, so the two are never held together. finished runs on both paths: when the lock is not taken and after the deletion. The unlock happens before the read-only message, so the modal box doesn't keep the lock. The shield page's member ShowWorkerMessage becomes a forwarder, and the scan page's declaration goes. The scan page's RunScan then calls the free function directly. Tests should pin down that busy and finish state resets on the lock-held path and that each page keeps its own failed-row look. The row-look test helper probably moves into shared test support so both page tests can use it.